Several binary writers each carry their own little-endian encoders for 64-bit integers and doubles. The g(r) writer does not use one at all and dumps raw host-order bytes. One shared encoding is wanted so that every binary file is little-endian on any machine, and so that the tests check that same encoding.

This test file builds expected PLS bytes with its own putU64, which appends eight bytes lowest first, and putF64, which memcpy's the double into a uint64 first. The same pair exists in the diffraction writer, in a stream form. The pdh binary writer has string forms in namespace pdhbin, using bit_cast. The g(r) saver writes dataR.size and the doubles straight from memory, so its file is little-endian only on a little-endian host. I move all of this into one shared header, console/filetext.h, with string and ostream overloads of the put functions and getU64/getF64 readers. Each writer then calls filetext::, and g(r) is fixed along the way. The test's own put helpers become using-declarations of the shared ones, and <cstring> goes.

There is a risk here. A test that builds its expectations with the same encoder as the code under test proves nothing about byte order. So the known-bytes check, 2 as 02 followed by zeros and 0.5 ending e0 3f, has to move with the removed pdhbin encoding test. It should cover 0, ~0, -0.0, a denormal and infinity, and round-trip through the getters. The pdhbin:: uses in the PLS offset test switch to filetext::.